Local log calls in this file are long and verbose: each one fetches the logger singleton and passes __FILE__, __LINE__ and __FUNCTION__ by hand. The source file should instead be identified once, and logging should go through the project's shorter, consistent logging entry point, the same one other modules use.

Right now the failure path in BdApplication::LoadNodeProcessUuid, where the read length differs from kUuidLength, calls BdLog::GetLogger()->WriteLocalLog directly. It passes BD_LOG_ERROR, the message, BD_READ_FILE_ERROR, and __FILE__, __LINE__ and __FUNCTION__ itself. That is noisy, and __FILE__ expands to whatever path the compiler was given. The cleaner way is the log-entry header. The file declares its source identity once with BD_LOG_SOURCE_FILE("src/bd_common/bd_application"), and the call becomes BD_LOG with level, error code, message and function name. I am replacing the bd_log.h include rather than keeping both, which probably means the new header brings in whatever BD_LOG needs. I should confirm that.

The argument order changes: the code now comes before the message. I need to be careful that BD_READ_FILE_ERROR and the text don't get swapped. I pass "LoadNodeProcessUuid" explicitly. The work thread manager is moving to the same form. A test should force a short UUID read and check that the error is logged with BD_READ_FILE_ERROR, the same text, the declared source file and the function name, and that the function still returns BD_READ_FILE_ERROR.